When a face terminal answers a delete as done but does not carry it out, the range download fails as soon as the next listing shows the saved block again, with "the device served again what this download saved and cleared". Every record behind that first block stays unsaved, so a terminal holding three pages gives only the first page per run. The download should read on past pages it already saved and deleted, save everything it has not saved yet, and only then fail, saying the terminal was not cleared because it still lists clockings it was told to delete.

Today `FaceRangeStrategy::next` builds a new `FaceListingWalk` on every call, so each block is read from the terminal's head. `readHead` skips pages whose records were all handed over and carry no time, and stops at the first page that either holds a timed record or a record not handed over yet. On a terminal that really deletes, the head after a delete is new material. On one that only answers the delete, the head is the same page of timed records this download already saved. That page goes back through the handover, and the download ends with the "served again" message before it ever reaches the later pages.

The fix rests on what such a page means. Every record on it was handed over and saved, and the delete of its time was answered as done. So the terminal keeps what it deletes. I change `readHead` to stop only when the page holds something new. A page with timed records that are all handed over sets a flag, and its page and record count go into the block as kept. The block then carries those counts on to the source.

Once the flag is set, reading from the head again would bring back every kept page each time. For a terminal like that, the pages stay where they were. So I keep the walk in a member and let the next block go on from where the last one stopped. A terminal that does delete still gets a fresh walk every time, because its head really moves. I considered keeping the walk in every case, but a deleting terminal shifts its pages under the walk, so reading from the head stays the right choice there.

When the walk reaches the end with the flag set, I fail with the not-cleared text rather than ending cleanly. By then everything behind the kept pages has been saved. The same reason text is used in `FaceSource::letGo`, so both places should share one helper instead of each holding its own string. The header needs the new `readHead` signature and the two members. `FaceListedBlock` needs the kept page and record counts, and `FaceSource::fetch` should add the page count to the block's answers and set its held-back count to the record count. I still need to check how `keepsToNoRange` treats the moved walk, since it now takes `*m_walk`. Pages of only untimed, already handed-over records are still skipped silently, because no delete can take them.

The tests should pin down several things:
- The failure-reason test should now expect the not-cleared text for `noopDelete`.
- The rerun test should show that a no-op delete saves all 70 records in the first run, not 50, and still writes nothing twice on the rerun.
- A multi-download test over a terminal holding three pages should show each run saving only what is new, including clockings added between runs, each once.